The gamble offer for the Silver Ring in town shows the line "A ring of a travelling merchant.", which reads awkwardly. It should read "A travelling merchant's ring." both in the offer data and in the painted text, and the tests should expect the new wording.

Right now the test opens kTownMap and expects offer()->sLines[0] to be "A ring of a travelling merchant.". It also expects the second string painted by textsOf to be that same sentence, right after the "Silver Ring" title. The wording itself is the problem. It is a clumsy English phrase, and the shorter possessive form reads better. This is only a content change. The item, the title, the single line count and the price digits all stay the same.

I'll update the flavour text wherever the Silver Ring's description is defined. That is probably a data table or resource in another file and still needs a look. In the test, both assertions need the new string, because the offer model and the painted output have to agree. The line count check of 1 still holds, as long as the shorter sentence doesn't wrap differently. The digit frames for "30" are unaffected. I should also search for any other place that hardcodes the old sentence.